The panels (group table frame, permutation panel, game controls, selector boxes) each take the whole main window just to run workbench commands and read the display scale. That ties every panel to the shell window. It makes them hard to build or test on their own, and it lets one panel reach into another's widgets. The selector boxes do this when they look up the swap buttons inside the game controls. Each panel should depend only on what it actually uses, and the swap buttons should be wired by the frame that owns them.

Today GroupTableFrame takes a MainWindow& and keeps it as window_. It uses only two things from it: window_.scale() to place the "+" and header buttons, and window_.perform(...) to run buildGroupTable and toggleGroupHeaders. The other panels follow the same pattern. SelectorBoxes goes further. Its wireSwapButtons calls window_.gameControls().findChild by object name to connect cmdTauscheReihe and cmdTauscheBlock. That only works if the game controls already exist when the selector boxes are built. If the lookup fails, the button stays silently unwired.

I'll replace the window reference with two narrower ones, a CommandRunner& for perform and a const Scale& for geometry and fonts. Each is stored as a member (commands_, scale_), and each file includes CommandRunner.h and Scale.h instead of MainWindow.h. I could pass a Scale by value, or only a perform callback. But a reference keeps the scale in step with the window, and a runner interface reads the same at every call site. Inside GroupTableFrame the local s now aliases scale_, so all geometry math stays unchanged. The swap wiring moves into GameControlsFrame::buildSwapButtons, next to where the buttons are created, and the cross-panel lookup goes away.

Whoever constructs these panels must pass the runner and the scale. Each header also has to declare the new constructor signatures and members. Because Scale is held by reference, it must outlive every panel. Tests should check three things: clicking "+" and the headers button each send exactly one call through the runner, geometry follows the given scale, and both swap buttons reach swapLines and swapBlocks exactly once, with no double wiring left behind.